The volume module and the Linux MPRIS media code each keep their own listener or handler container, and the two work in different ways. We want one shared listener registry in base that both modules use. The volume watcher should also give callers a clear way to subscribe to master-volume and session-volume changes.

Today the endpoint notification client holds its device-event callbacks in a ListenerList<DeviceEventKind> from volume/listener_list.hpp. The MPRIS session and manager use a separate HandlerRegistry<Event, Handler> from mpris_events_linux.hpp, whose lookup is handlers_for(event). These are two copies of the same idea. I'll move to a single ListenerRegistry in base/listener_registry.hpp. Its first template parameter is the callable type and an optional second one is the event key. The client then holds ListenerRegistry<std::function<void(DeviceEventKind)>>. The MPRIS code uses ListenerRegistry<SessionEventHandler, SessionEvent> and calls listeners_for(event). Putting the callable first, and leaving the key optional, covers both the keyed and the unkeyed cases.

While I'm in this header I'll add two aliases, MasterVolumeListeners and SessionVolumeListeners, for the (level, muted) and (app id, level, muted) callbacks. Other files that include listener_list.hpp need their includes dropped, and I still need to check whether any caller relies on ListenerList's particular API. Tests should confirm that keyed dispatch runs only the handlers for the matching event, and that unkeyed registration and removal still reach every listener.